In the ridge wavelength estimate, the code that samples pixel coordinates along a ridge profile turns its float positions into integer pixel indices in its own inline way. Rounding should be handled consistently across the image-processing code, so this sampling matches everywhere else and is easier to read.

In EstimateWavelength, for each step k along the normal and every second offset j across the window, the code works out a float position from cx, cy, t, nx, ny, ux, uy. It then rounds with std::lround and casts the long result to int before calling img.clamped(x, y). That wrapping is verbose and repeated for x and y. It probably also appears elsewhere, which invites small differences in how coordinates are rounded.

I plan to use a shared RoundToInt helper at both call sites. If it does not exist yet, I'll add it to a common header with the same semantics as lround, rounding halves away from zero, so the sampled pixels stay exactly the same. Negative and far out-of-range coordinates still go through img.clamped, so edge handling does not change. Other std::lround casts in the project should probably move to the helper too. A test should pin RoundToInt on halves, negative halves and plain values, and should check that the wavelength estimates on a fixed image do not change.